When an ingestion and the server share the database, one of them can fail with a "locked" busy error even though the other releases the lock between its transactions. A blocked writer should catch those short gaps and still give up with a busy error once its timeout runs out.

Right now each connection gets sqlite3_busy_timeout. SQLite's own handler sleeps longer and longer between tries, up to 100 ms. A program that takes the lock back to back, like the server answering queued calls or an ingestion committing batches, releases it only for moments. A waiter that is asleep during those gaps can run past its two-second timeout and fail. I'll install my own busy handler instead. It records when the first attempt happened, sleeps 1 ms between tries, and gives up once the elapsed time reaches the timeout. A negative value is clamped to 0, which means fail at once. The handler's state needs a fixed address because SQLite keeps a raw pointer to it. Connection is movable, so I'll keep that state behind a unique_ptr that the move constructor and move assignment pass along. I'll also expose setBusyTimeout so configure and the read-only open path can call it.

PRAGMA busy_timeout no longer reports this timeout, so the test that checks for 2000 has to go. A new test should show that a lock held past the timeout throws after at least 2000 ms and well under 4000 ms. It should also show that a shorter timeout set afterwards still fails with a busy error. The shared-ingest test should assert the full symbol count, so we know no batch was lost to the lock.